The unit tests for the protocol field readers (FindValue, ReadString, ReadNumber, ReadBool) do not match the project's code formatting. The include order differs from the house style, trailing comments in the case tables are misaligned, and the case tables are laid out differently from what the formatter produces. Running the formatter over this file therefore produces unrelated noise in later reviews and can fail a format check. The file should be brought in line with the project's formatting rules. No test case, expected value or assertion should change in meaning.

Right now the test file includes gtest first, then the standard headers cmath and string, and only after a blank line the header under test, protocol/fields.h. The case tables in FindValueTest, ReadStringTest, ReadNumberTest and ReadBoolTest are laid out by hand. Most rows sit one per line, and the trailing comments that explain odd cases ("no '{' before the key", "missing value: the terminating zero", and so on) are indented by eye. In the ReadBool table, the three-per-row grid has uneven spacing between columns.

The file was probably edited without running the project's formatter, or before the formatter's configuration settled. The formatter wants the related header first, as its own include group, ahead of gtest and the standard library. It wants consecutive trailing comments aligned in a column, and it bin-packs braced initializer lists whose elements fit side by side. Until the file matches, any developer who formats on save gets a pile of whitespace churn mixed into their real change.

I could keep the one-case-per-line layout by wrapping the tables in clang-format off and on markers. I'd rather not scatter those through a test file for a purely cosmetic preference, so I'll accept the formatter's output as it is. The result is some rows carrying two cases, as in the ReadString and ReadNumber tables. That is slightly denser but still readable, and outside the ReadNumber table rows with a trailing comment stay on their own line so the comment still clearly belongs to its case. Putting protocol/fields.h first also helps a little: it shows that the header compiles on its own, without gtest or the standard headers pulled in ahead of it.

The main risk is changing test data by accident while reflowing. The raw string literals must come through byte for byte. So must the plain strings with escapes, such as the "\r\n" key case, the "\t" case, the trailing-backslash case, and "{\"n\":7\r". So must the capacity arguments, 32 and 5, and every expected value. After reformatting I'll check that each table has the same number of entries in the same order. This matters most where two cases now share a line, and where a trailing comment such as "a quoted number is not a number" now sits after the second case on a row rather than on a line of its own. I need to confirm that this comment still reads as belonging to the quoted-"3" case, since that case is now the last one on the line. The line31 and line32 entries built from v31 and v32 must keep pointing at the same strings.

Nothing outside this file needs to change for the test to build. The formatter was probably applied to other files in the same pass, and whether a CI format check exists that now passes still needs a look. No production code is touched, so FindValue, ReadString, ReadNumber and ReadBool behave exactly as before.

No new test is needed. The existing suite is the check: it should build and pass unchanged, with the same cases exercised. Running the formatter again over the result should be a no-op, which shows the file is now stable under the project's style.